The settings dialog gives no way to choose how the editor view is drawn. Users on machines where OpenGL misbehaves, or where they want it forced, cannot pick automatic, OpenGL or raster drawing. The dialog needs that choice, in both Chinese and English, with a note that it applies at next start.

This file holds the dialog's bilingual strings. Each function takes a flag and returns Chinese or English through pick, as verifySetting, okButton and cancelButton do. The view today decides OpenGL against raster on its own. The header comment on usesOpenGL now says a context has to be drawn by a driver or be asked for by the setting. So the settings dialog needs a label, three choices and a note. I'll add viewportSetting, viewportChoice and viewportNote next to verifySetting and declare them in the CompareTexts header. The choice takes an index. Index 1 is OpenGL, 2 is raster, and anything else, 0 included, falls to automatic, so a bad stored value still reads sensibly. "OpenGL" needs no translation, so it is a plain QStringLiteral. The index order has to match the combo box and the stored mode.

The dialog code, probably in the main window, still needs to build a combo named ViewportChoice filled from these strings and save the mode on OK. The view also has to read that mode at startup. The test should check that the combo starts at index 0, that picking 2 stores Raster, and that reopening the dialog shows 2 again.